The Python binding has its own UTF-8 validator for error messages, which duplicates the checker in the chars library. The chars checker reports only how long the valid prefix is. It cannot say whether a text is cut short or holds a bad sequence, or how many bytes are bad. I want one validator that reports both.

Today `utf8_valid_prefix` walks the text with an eight-byte ASCII fast path and checks each sequence's lead, its width, the tighter range on the second byte and the continuation bytes. On any failure it just breaks and returns the offset. `utf8_error` in the binding cannot build its "invalid utf-8 sequence of N bytes" versus "incomplete utf-8 byte sequence" messages from that offset alone, so it keeps its own copy of the same table of leads and second-byte bounds. I plan to have the library return both the offset and a bad-byte count. The count is 0 when the text ends inside a sequence that was well formed so far, and otherwise it is the lead plus the continuation bytes accepted before the failing one. `utf8_valid_prefix` stays as a thin inline wrapper so its callers need no change. The binding then reduces to formatting.

To match the old binding's counting, the continuation check has to run byte by byte in order instead of all at once. Otherwise a later bad byte could hide the one that actually failed. I also need to check for the end of the text before each byte is read. The test should cover clean text, a bare 0xFF byte (bad count 1), a trailing lead byte (count 0), a bad second byte, a bad fourth byte (count 3), and a surrogate after ED, which fails on its second byte.